The robot's test, benchmark, memory and floor programs drive the game with bare menu command numbers such as 10000, 10001, 10004 and 10012. Some files define their own local constants for a few of these, and others use the raw numbers inline. Nothing ties these numbers to the ones the game itself handles. If a menu command's number ever changes, the robot keeps sending the old number and fails in confusing ways. The robot code should take each command's identity from the same single place the game uses, so that the two stay in step and the calls read as what they do.

Right now the check routines in this file send WM_COMMAND values as literals. CheckMenu holds a table that pairs each menu position and label with a number: New Game 10000, Beginner 10001, Intermediate 10002, Expert 10003, Custom... 10004, Exit 10006, Solve! 10007, About Blastgrid... 10008, Hint 10009, How to Play 10011, What is Solver? 10012. It checks that the item at that spot carries that id. The other checks call Command(10012), Command(10008), Command(10004), Command(10001) and Command(10003) directly. The benchmark, memory and floor robots each keep a private copy of a few of these, like commandNewGame = 10000, and the benchmark also uses some raw numbers. So the same facts are written down in four places, and none of them is tied to the game's own definitions.

The cause is duplication. The robot is an outside process, so it cannot see the game's resource constants unless they live in a header both sides can include. The project probably has, or will now have, a shared header under shell, command_ids.h, that names each command. I plan to include "shell/command_ids.h" in every robot file that sends commands and replace each literal with its name, for example CommandNewGame, CommandCustom or CommandAboutSolver. The file-local constexpr copies in the benchmark, memory and floor files go away, because keeping them alongside the shared names would bring back the drift I am trying to remove.

I could have gathered the numbers into a single robot-only header. That would still leave the robot and the game free to disagree. Sharing the game's header is the only approach that makes a renumbering on one side show up on the other at compile time. The names also make the checks easier to read: Command(CommandAbout) says what it does, and 10008 does not.

There are a few edge cases. CheckMenu compares against a UINT field, and the benchmark and floor robots compare or send WORD values, for example LOWORD(wParam) == CommandNewGame. The shared names therefore have to convert cleanly to both types, so a plain enum or small integer constants are fine. 10005 and 10010 do not appear in the menu table, and I leave that alone. For the CheckMenu test to mean anything, the table has to keep checking the game's real ids against real menu positions. A typo in a name would now fail to compile instead of quietly testing the wrong item, which is better. I will reformat the table to one entry per line so each label sits beside its name.

Several other things have to change as well. The floor program's header comment mentions "WM_COMMAND 10000", and it should refer to the name instead. The build for the robot executables has to be able to find the shell include path. I still need to check that the shared header has no dependency the robot cannot link against. It should only contain constants.

The behaviour to pin down is simple: nothing the robot sends should change. Every name has to resolve to exactly the number it replaces, so the existing menu check, the custom-window checks, the Solver games, the benchmark timings and the memory run all pass as before. The CheckMenu comparison between each menu item's id and the shared constant is now the test that ties the game's menu to the header. If anyone changes the game's menu ids without updating the header, that check will fail.